When the one-cycle force dump is turned on, the trace says almost nothing about how the aerodynamic forces were built up. The running totals of the propulsive forces and moments are never written, and there is no record of individual parts, elements, propwash, stabiliser deflection and trim, induced angle, fuselage, bodies, gear, brakes, chute or the final accelerations. I want a single dumped cycle to show every step of the force build-up with its intermediate values, so that a wrong force or moment can be traced to its source. With the dump off, flight behaviour must not change.

Today the force code calls `propforcerep()` to write the running totals, but in this file that function is only a weak, empty definition meant to hold the place until a real force trace exists. Nothing is written. The rest of the force build-up has no trace points at all. `lifting_parts` works out X, Y, Z, the in-plane speed, the axial and normal components, the propwash increments, the downwash, the stabiliser adjustments and the induced angle for each element, and all of these are discarded. `fuselage`, `other_bodies` and `accelerations` behave the same way. The only switch available is `set.cycout`, the one-cycle dump flag.

The real writers belong in a separate dump module, and its header is `force_dump.h`. Once that module defines `propforcerep`, the weak stub has to go. Otherwise this file keeps a dead placeholder that could quietly take over if the real definition were dropped from the link. The declaration comment in the header should then point readers to force_dump.cpp. I put each trace call next to the value it reports, and each call sits behind `if (set.cycout)`, so the normal path only pays for a branch. I want the arithmetic itself to stay exactly as it is.

There are two places where the arithmetic does not expose the value I need to report. The first is the horizontal stabiliser. For parts 10 and 11 the code folds `lhstbdef`/`rhstbdef` and the trim term straight into `flt.alpha`. I will compute a `def_inc` (the negated deflection) and a `trim_inc` as locals, add them in the same order, and pass both to the trace. Both start at zero so the trace still makes sense when `hstabtype != 1` or `hstbtrimmax` is at most 0.01. Adding the negated deflection gives the same result as subtracting it, so alpha is unchanged. The second is `body_drag`, which does not know which part it is drawing. It gains a part index `p` so the dump can tell nacelles, misc bodies and fairings apart. The drag value is named once, and the same value is used for both `addFaero` and the trace. The speed-brake and chute drag get the same treatment: the single-line ifs become blocks that compute the drag once.

I report the running aero totals (`aeroforcerep`) after each element's force is added and again after the other bodies. I report the propulsive totals after the JATO block and after the puffer block, each with a short text header, so the effect of each step shows up as a difference. Inside `F_el_force` I trace the coefficients along the path and the resulting lift, drag and moment. The other coefficient routines, `anyfoil`, `Fco_subsonic`, `Fco_supersonic` and `set_con_eff`, get matching hooks for the inner values.

There are a few edge cases. `trace_flaps` is called only inside the flap branch of `control_increments`, so parts with no flap rows produce no flap lines. The tyre trace fires only for gear that is down (`gear_stat[g]`) when `gear_type > 2`. Because the propwash trace sits inside the wash loop, its place in the output depends on `in_propwash`. Skipped parts and elements produce no lines at all. The output volume is large, but it is limited to the single dumped cycle.

A test should establish two things. First, with `set.cycout` off, the forces, moments and `flt.alpha` come out bit-identical to before, including the stabiliser path with both deflection and trim active. Second, with the flag on, one cycle writes the JATO and puffer headers and then the per-part sections. I still need to check that no other file's weak or real `propforcerep` definition clashes at link time.